The model's routine that brings its row list in line with the document's rules has grown into one long function. Local lambdas are mixed in with finding where the rules and rows differ, announcing an insertion or removal, spotting a one-row move and falling back to a reset. It is hard to read and review. I want it split into clearly named steps while announcing exactly the same row signals as today.

Today `restructure` does everything inline. It finds the common prefix and suffix of rule IDs against `m_rows` to get `start`, `ruleEnd` and `rowEnd`, and defines `rowsOf` and `at` as lambdas. It then handles the cases with early returns: nothing differs, a pure insertion, a pure removal, and a move check guarded by `ruleEnd == rowEnd`. Any other change resets the model. I'll keep that logic but pull it apart. A small struct carries the differing span, computed by a const helper. The move detection becomes its own function that returns false when the span is not one row moved between its ends, so `restructure` reads as a short if/else chain ending in a reset. `rowsOf` only reads the rules and can be a static member. `at` becomes `rowAt`. The length check moves into the move helper, so unequal spans still fall through to a reset. The table's layout code gets a similar split, with row assignment separated from positioning.

Since this is a pure refactor, tests should pin the unchanged signals. Identical rules should emit nothing. A block insertion or removal should give the right first and last rows. The last row moving to the front, and the reverse, should each give a single move. Anything else, such as two rows swapped apart or replaced IDs, should give a reset that rebuilds `m_rows` with fresh fingerprints.